Reading a file or hashing it hangs for ever when the path names a FIFO, because opening it waits for a writer that never comes. These calls should only ever read regular files. Anything else should be refused at once instead of blocking the caller or reading without end.

Today FileSystem::readRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to reject anything that is not S_ISREG. The check comes too late for a FIFO, because open itself blocks until a writer appears. Hash::sha256OfFile is worse. It opens without any type check at all, so it hangs on a FIFO and never stops reading /dev/zero. Checking the type with stat first would leave a gap between the check and the open. So I open with O_NONBLOCK, which lets a FIFO open return at once, and add O_NOCTTY so a terminal device cannot become the controlling terminal. I keep the fstat check on the descriptor, and only then clear O_NONBLOCK with fcntl so regular-file reads behave as before.

In the hash code I add the same fstat check, throwing std::system_error with EINVAL, and update the header comment to say what it refuses. The tests should make a FIFO with mkfifo and also use /dev/zero. They should expect nullopt from readRegularFile and a throw from sha256OfFile, alongside the missing-file and folder cases.